The query-by-example dialog still falls short in a few everyday paths. Pressing Enter in the last column of a complete last grid row should start a new row with the comparison preset to "等于", while Down on a row with no field should add nothing. The saved-scheme list should switch between icon, small icon, list and report views from both the toolbar button and the menu, and the report view needs a name column. Advanced schemes must come back with their sort entries, and saving over an existing name must ask first, with Cancel returning to the name prompt.

The grid test already covers Insert, Delete and Ctrl+Delete: clearing the only row leaves two grid rows with an empty field cell. I extend that test rather than start a new one, because its end state is a useful edge. Down on a row without a field must not append a row. Then I set column 0 of row 1 to the display label of MB001 taken from cdsMain, move to column 3 and press Return. The grid should grow to three rows, put the cursor on row 2, column 0, and preset the operator cell in column 1 to "等于". Checking both Row and Col matters, because a handler that only appends, or only moves the cursor, would pass a weaker check. Doing the Down check first keeps me from letting an empty row spawn new ones.

The scheme list view is a separate concern. N7 should start out checked. Each click of ToolButton1 should step through the views in a fixed cycle: small icon, list, report, then icon. Four clicks bring the list back to where it started, so the cycle is proven to wrap. The menu item N10 has to select report view directly, take the check mark, and clear N7. That means the menu items and the toolbar must share one notion of the current view instead of keeping two separate states. In report view the list needs two columns, and the first caption should come from the dialog's message table, not from a hard-coded string. The year-month formatting that the data module supplies to the grid belongs nearby: "2024/3" should read as "202403", and junk such as "x" should give an empty string rather than fail.

The largest piece is the round trip of an advanced scheme. I drive it through TDialogAnswerer. On the advanced page I add an MB003 line with 9101. I pick MB002 in ListBox1, move it to the sort list with SpeedButton1, and check it so the sort is descending. Then I click btnInsert three times. The first click saves the scheme normally. The second uses the same name and should raise a confirmation. Cancel there has to bring the name prompt back, not abandon the save silently, and I dismiss that prompt with btnCancel. The third click supplies the name again, and OK replaces the old scheme.

After that I clear everything, including ListBox2, select the saved item in lstCondition and open it. The memo should read exactly "(AJSMB.MB003 = '9101')". ListBox2 should hold one checked entry ending in a tab and MB002, and the run order should be "AJSMB.MB002 desc". The reload should return K503 before K501, which confirms the descending order actually reaches the query.

Two more checks guard against quiet duplication. SchemeNames must contain the name only once, so a replace overwrites the entry instead of adding a second one. The menu of schemes should be rebuilt exactly twice, once per real save. Cancelling must not rebuild it, and replacing must not rebuild it twice. Checking that the answerer has nothing pending confirms every dialog I queued actually appeared.

Supporting this probably takes changes beyond the dialog code. The fixture needs a counter for menu rebuilds and helpers such as AddLine and FieldBoxIndex, if they do not exist yet, and the test now includes the Menus and ToolBar headers. Before relying on those fixture pieces I still need to check what the fixture already provides.